Broken PNG files should be refused before the viewer tries to decode them. Today a PNG that is cut short, has bad CRCs or lies about its chunks goes straight to the row decoder, and the user waits on it. The whole file should be checked first, including size limits. An oversized picture should be reported as too large, and any other failure as broken.

The row decoder reports its outcome through the PngResult enum. End returns PngInterlaced when the file is Adam7. It returns PngBroken when no rows arrived, PngCut when fewer rows than the height came, and PngOk otherwise. DecodePng also returns PngBroken when the fseek to the start fails or png_create_read_struct gives NULL. DecodeAt in the view code maps these values to 0, 1 or 2 and sets its interlaced flag. The new check that runs before the decoder has its own result codes, and its header will be included in the same view file. That header probably uses plain names such as PngOk for its own success value, so the two enums collide.

I could rename the checker's codes instead, but PngOk reads naturally for "the file checked out". The decoder's values describe how many rows came through, so I am renaming them to PngRowsOk, PngRowsCut, PngRowsBroken and PngRowsInterlaced. PngRowsOk stays 0 and the order stays the same. Every use of the old names has to follow: the returns in End and DecodePng, and the mapping in DecodeAt. Any other users of the old names still need a look. A test should pin down that each return path keeps the same meaning. It should also confirm that both headers compile together in the view file, and that a PNG failing the check never reaches LoadRows.